At the moment the per-buoy figures (gate and buoys 1 to 6: span, samples, reading, cumulative, tolerance, verdict) come out only as a plain-text block meant for the terminal. The results screen has no readable table of them, so an operator has to scan monospaced text to see which buoy went out. The screen should get a proper table of the gate and six buoys that colours within/out rows. Each reading should also record which samples it was taken from, so it can be traced back to the measurements.

Today `figuresOf` collects the signed deviations inside a window's span as a plain vector of doubles. For the gate it keeps the first value of largest magnitude. For a buoy it takes either `std::max_element` or, for the mean of the two highest, a `std::partial_sort` with `std::greater<>`. The reading is correct, but the index of the sample it came from is lost. The screen needs that link to the measurements, so I change the element type to a pair of value and sample index and fill a new `readingSamples` on `WindowFigures`.

Carrying the index changes how ties behave. `partial_sort` makes no promise about which of several equal values comes first, so the chosen samples could be arbitrary. I use `std::stable_sort` with a comparator on the value only. That gives highest first, and among equal values the earlier sample first, which matches the comment already on the gate branch ("the first of equal largest deviations stands"). Sorting the whole window costs more than a partial sort, but a window holds only a handful of samples. The gate branch keeps its strict `>` on the absolute value, so the first equal maximum still wins. It now returns early, which lets the buoy path sort without another level of nesting. The mean-of-two branch still reads `values[1]`. I'm relying on the earlier sample-count check that returns before a reading whenever there are too few samples. I should confirm that check really requires at least two samples for buoys under that method.

For the screen, the row-building logic inside `buoyFiguresTable` holds the exact wording I want: the gate shown as an absolute value with "right"/"left", the buoy cumulative, and the "reading / cumulative" tolerance. I split it into `spanText`, `readingCell`, `cumulativeCell` and `toleranceCell` so that the terminal table and a new `buoyTableRows` produce identical text. I considered having the screen parse the aligned text lines, but that is fragile. A struct of strings plus the `readingWithin`, `cumulativeWithin` and `within` optionals lets the table colour cells directly.

The heading lines about direction, sample count and sign convention are useful beside the table as well, so I move them into `buoyFiguresNotes`. `buoyFiguresTable` becomes the rule set figures plus those notes plus the rows. One behaviour change: when `f.ok` is false, the terminal table now stops after the notes instead of printing rows. The notes already explain why there are no figures.

`buoyTableRows` walks `csvRows()`, which should give exactly the gate and buoys 1 to 6, matching the array of `1 + kGuideBuoys`. The window name, span with " m", sample count and tolerance are filled even when the figures are not ok, so the table keeps its structure. The reading, verdict and detail stay empty in that case. For rows without a reading, the verdict is a short word ("not reached" or "too few samples") and `stateText` supplies the full sentence as detail, probably for a tooltip. The header grows a `std::vector` include and the new declarations. On the screen side, a tab widget holding the existing report and a "Buoy Figures" page with the grid is needed.

Tests should cover several things. Ties in mean-of-two pick the two earliest samples of the highest value. A gate tie keeps the first sample. `readingSamples` holds one index for the gate and for Largest, and two for the mean. The terminal table text is unchanged for valid figures. Not-ok figures give seven rows with a span but no readings. The screen test can then check that a grid cell reads "within".